The run-control tests stage the dialog with raw setters that enable, check or show any control directly, and they call lock, device-box and hide-picture entry points that only duplicate what starting a run (the Start button or the Space key) and ending one already do. As a result the tests can build states no user can reach, such as a visible register-table box, and the duplicate paths can drift from the real ones. The model should be driven only the way the dialog drives it, with state read from outside the model, and the tests should still pin the same behaviour.

Today the tests set up state with calls such as `model.SetEnabled(id::kDevice3, false)`, `model.SetChecked(id::kSubSys, true)` and `model.SetVisible(id::kRegisterTableBox, true)`. They then call `LockRunControls`, `EnableDeviceChecks` or `HideResultPictures` and read the result through `model.IsEnabled`, `IsChecked`, `IsReadOnly` and `IsVisible`. In the model, each of those entry points is a thin `Mutate` wrapper around a `...Locked` helper. `ShowUnlockedState` is the same kind of wrapper. None of them is how a run actually locks or frees the dialog: a run goes through `PrepareRun` and ends in `UnlockRunControls`.

That gap is the real problem. A setter can put the dialog into a shape that no click, login or device scan produces, so a passing test may say little about the dialog a user sees. The standalone entry points also give tests a second route that production code does not take. I plan to remove `LockRunControls`, `EnableDeviceChecks`, `HideResultPictures` and `ShowUnlockedState` from the model. I will keep `UnlockRunControls`, `SetStartupControlsEnabled`, `CheckFoundDevice`, `ShowResultPicture`, `ShowLockedState` and `ShowSaveLogSetting`. Writes in those methods move from `Mutate` to `store_.Change` with an `Edit&`, so the helpers (`LockRunControlsLocked(e)`, `EnableDeviceChecksLocked(e, count)` and the rest) write through that handle. Reading moves to free functions such as `IsEnabled(model, id)`. I considered keeping the setters as test-only hooks, but that keeps the unreachable states reachable, which is exactly what I want gone.

Each test then needs a real path to the same coverage. The lock test becomes `PrepareRun`. The "device boxes only" case is reached through `UnlockRunControls` without a level-1 login: that branch runs `EnableDeviceChecksLocked` followed by `ShowLockedStateLocked`. This matches the end of a run, or a rescan on a locked dialog. For the before-patterns I can use `SetStartupControlsEnabled(false)`, which turns every device box off, then `CheckFoundDevice(slot)`, which enables and checks one box. `CheckFoundDevice` also sets `device_select` and ignores slots outside `kDeviceBoxes`. Checking slots 1 and 3 gives a pattern that no controller count produces, so an "unchanged" box is still visible.

The subsys test needs the most care. Clicking `kSubSys` only means something once the dialog is started and logged in at level 1, so the test runs `StartUp()` and `LogIn(kLevel1)` first, then asserts the box really is checked before going on. To prove that unlocking writes `subsys_enable` from the box rather than leaving the record as it was, I set the record to the opposite value just before each `UnlockRunControls`. In the result-picture test, `PrepareRun` for the next run replaces `HideResultPictures`.

The other test files follow the same rule. The register-table box stays hidden, so a click on it is ignored and only the record (`register_table_only`) can choose it. After that, clicking erase or update clears it. The apply-settings test reaches a checked `kFwCheckEnable` by applying settings once, instead of calling `SetChecked`.

The tests should pin down that `PrepareRun` disables every run control, makes `kIniPath` read-only but leaves it enabled, and makes the SSID and SVID boxes read-only. They should also confirm that it leaves every control in `kUntouchedByARun` exactly as it was. For `UnlockRunControls` they should pin the firmware-update and serial-number branches, the sync from the subsys box to the record, and one enabled device box per controller found.